When the machine is under heavy load, the analysis engine sometimes misses a single health probe, and the client then treats a running engine as dead and starts a new one. One unanswered probe should not retire a working engine; only an engine that really stopped responding should be replaced.

My reading is that the health check the client runs before reusing its engine gives up after the first probe that goes unanswered. Under load that means killing a live engine and launching a second one for no reason, which costs the startup time and leaves a ledger entry to tidy up. The fix I want is for the client to tolerate a single miss and ask again before it decides the engine is gone. An engine that stays down must still be replaced, so the retry has to stay bounded. Adding retries everywhere would slow down detecting a real failure.

The fake engine root needs a health mode of "down-once", where the first probe fails and later probes succeed, if it doesn't already have one. My test runs one analysis, records serverPid, switches the fake to that mode, and runs a second analysis. It then checks that the pid is unchanged and that there was still only one launch.